Where a caption leaves a run of blanks for a Greek letter set between two words, the letter can collide with or touch the neighbouring words when the blanks are narrower than the letter. The letter should sit visibly clear of both words, and centred in its actual drawn extent.

Today AddSymbolInGap counts the blanks after wordBefore in the caption's text. It measures the gap with the caption font's horizontalAdvance, from the end of wordBefore to the end of the blanks, and centres the symbol by its advance width. It never checks that the gap is wide enough, so a wide glyph, or a caption font with thin spaces, lets the letter overlap the words. Centring by advance also ignores the glyph's left bearing, so the ink can sit off centre.

I use the symbol's ink bounding rect, not its advance, both for the required width and for the offset. When the gap is narrower than the ink plus a small clearance on each side, I raise the caption font's word spacing. The amount is the shortfall divided by the number of blanks, rounded up. I then call adjustSize so the caption grows to fit, and re-measure the gap in that widened font. Inserting more blanks in the text would be coarser and would change the caption's string, so word spacing is better.

This edits the caption, so the parameter must become a non-const QLabel& in the declaration too. I skip the widening when there are no blanks, which also avoids a division by zero. A test should check that the symbol's ink stays at least the clearance away from both words, and that a caption whose gap is already wide enough keeps its font.